The automatic backup is still a placeholder and never actually runs when it comes due. It should follow the configured schedule. While the main window is open, a due backup should run with the clerk signed out, and the clerk should be signed back in afterwards. Before the main window exists, a due backup should simply do nothing.

Right now the startup sequence builds a StandInAutomaticBackup from the config and hands it out through m_ctx.autoBackup, so nothing real happens when a backup is due. I want a real BackupSchedule in its place, built from the same config. It needs a way to run the backup, but that way only exists once the main window is up, because running means signing the clerk out first. So I give the schedule a callback that captures this and defers to a std::function member, m_runAutomaticBackup. The main window installs it later through setAutomaticBackupRunner.

When the runner is empty, the callback returns true, which means nothing to do and no failure. When the runner is set, its result is passed through, and false means the clerk could not be signed out. On the window side, runWithClerkAway signs out, runs the job, and restores the clerk through a scope guard. It skips signing the clerk back in if the saved user id was empty, and it truncates the id with left(8). signOut has to return true on its success path. A test should check that an unset runner reports true and that a failing sign-out propagates false.